The PM message-order and input tests check only which message ids a recorder window gets and in what order. They cannot say whether a message was sent or posted, and they barely check its parameters. A test that wants WM_SIZE's new size has to index into the raw log by position. "Input is posted" can only be inferred from an empty log before the queue runs. I want each test to state the full message it expects in a compact form: id, sent or posted, mp1, mp2 and target window, with a wildcard for values that don't matter. The message log should also be usable by test suites beyond this fixture.

Today the support file owns the whole log. `record` builds an `Event` from hwnd, msg, mp1 and mp2, plus whether the window is visible and how many children it has. It gets the child count by locking `pm::windowSystem()` and looking the window up. `EventLog` keeps these events behind a mutex and offers `add`, `clear`, `all`, `of` and `sequence`. Both `of` and `sequence` reduce events to bare message ids, or to hwnd/id pairs, filtered by an "interesting" list. Nothing records how a message was delivered, so no test can say sent or posted. Tests that care about parameters fall back on `all()` and positional indexing, which breaks as soon as an unrelated message is added.

The fix is to take the log out of this fixture into its own support module, which the fixture header includes. That module can hold a richer event and a matcher that compares a filtered sequence against expected entries. Each entry carries a message, a delivery kind, mp1, mp2 and, where needed, a window, and can use a wildcard for any value. I could instead grow `EventLog` in place and add more accessors like `of`. But that keeps the log tied to the recorder fixture and adds one accessor per test shape. A single filter plus a single matcher replaces `of` and `sequence` and the hand-written loops in the input tests.

In this file that means deleting `childCount`, `record`, the `EventLog` member functions and `eventLog()`. Both `recorderProc` and `recordingDialogProc` then call `eventLog().record(hwnd, msg, mp1, mp2)` directly. The log itself now has to work out whether the message was sent or posted at the moment it arrives. I still need to check the module can query that from inside the window procedure without deadlocking against the window-system lock. The new `record` takes only the four message values, so the log must either compute visibility and child count itself or drop them. Any test that reads `visible` or `children` still needs a look. `ScratchDirectory` moves out of this file too, and its users must still find it through the includes. The diagnostics header now lives under `base/`, so the include changes from `cp/diagnostics.h` to `base/diagnostics.h`.

The edge cases are mostly in matching. A message whose parameters vary, such as WM_CREATE's mp2 or a button message's mp2, must be matchable with a wildcard and not a guessed value. The filter has to keep order across windows, because the destroy-order test relies on the interleaving between parent and children. An optional window in each expected entry covers the case where the sequence is not already filtered to one hwnd. The log is shared by all threads, so recording and reading must stay under its mutex, as now.

Tests should pin down the details the old checks missed. A click is posted to the deepest window with mp1 at (5, 5) in its own coordinates. A disabled grandchild passes the press to the child at (15, 15). A double click arrives as down, up, double-click, up, all posted. WM_SIZE is sent with the old size in mp1 and the new one in mp2. WM_SHOW and WM_ENABLE are sent with their flag in mp1. WM_ACTIVATE reaches each window with the other window's handle in mp2.

I will keep the "nothing before `runUntilIdle`" check on input, using the new filter, since it still says something separate: input is queued, not dispatched straight away.